The "Autres taxes" tab of the invoice form is built entirely inside the form's constructor. That includes the tax grid with its columns, the "Insérer une taxe" and "Annuler insertion" buttons and the bold total label. Its filling logic (rate formatting, summing, clearing) lives in `refreshTaxes`. Nothing else can reuse it, so any other sales document that shows its other taxes would need a second copy. I want this tab to be a self-contained piece. It should look and behave exactly as it does today, keep its object names, and leave adding and removing a tax to the owning form.

Today the constructor of `TfmFacture` creates a bare page named `tsAutreTaxe` and lays it out by hand. The page holds a `RowTable` called `dbgTaxe` with four columns (id, label, rate, amount, the last two formatted "0.00") and a stretched label column. Under the grid is a bar with two buttons, `cmnAddTax` and `cmnCancelTax`, wired to `addTax` and `removeTax`, and a bold `lblTotalTaxe` label on the right. `refreshTaxes` clears that label and builds the row list from `invoiceTaxes`. For each row it turns the rate into a C-locale string with two decimals, adding " %" when `byRate` is set, and adds the amount to a `Currency` sum. It then sets the rows and writes the total only when no invoice is open and a view exists. The form holds two members for this, `taxes_` and `taxTotal_`.

The problem is that none of this can be reused. The widget tree, the display formatting and the total are all tied to the invoice form, and other sales documents probably need the same tab. The payments area already follows a panel pattern (`PaymentsPanel` is included here), so I'll move the tax tab into a sibling `TaxesPanel` in the `sales` directory. The panel owns the grid, the buttons and the total. The form keeps the database work.

I considered a free helper that builds the widgets into a page the form passes in. That still leaves the form holding two pointers and the formatting code, so a panel is cleaner. For the boundary I'll give the panel two callbacks, `onAdd` and `onRemove`, and a single `showRows` that takes `std::optional<QList<InvoiceTaxRow>>`. An empty optional means "nothing to show": the grid is cleared and no total appears. This matches the current case of an open invoice or no view. A present but empty list shows an empty grid and a zero total, which is also what happens now. The optional keeps that distinction without the panel needing to know about invoices being open. The rate formatting, the " %" suffix and the summing move into the panel unchanged. The panel takes the owner form and the settings key "TfmFacture", probably so that saved column widths stay attached to the same key.

Other code has to follow. In the header, `taxes_` becomes a `TaxesPanel *` and `taxTotal_` goes away. `taxGrid()` returns `taxes_->grid()` so callers still get the `RowTable`. `removeTax` reads the current key through `grid()`. `addTax` and `removeTax` still switch to tab index 1 afterwards. The panel is still added right after the lines tab, so that index and the `totalOpened` hook that picks index 1 for "AutreTaxe" stay correct. The new header has to be included in both the form's header and its source.

Object names are the subtle point. Tests or the action wiring may look up `tsAutreTaxe`, `dbgTaxe`, `cmnAddTax`, `cmnCancelTax` or `lblTotalTaxe` by name. The panel must therefore name itself and its children exactly as before, and the button texts must stay the same. I also need to confirm that the buttons inside the panel still go through the same action wrapper, so that errors are reported as they were.

A test should pin down a few behaviours. With a shown, non-open invoice that has a percentage tax and a fixed tax, the grid shows the rates as "x.xx %" and "x.xx". The total label shows the money-formatted sum. While the invoice is open, both the grid and the total are empty. Clicking each button invokes `addTax` or `removeTax`, and `removeTax` acts on the row selected in `taxGrid()`. Finally, every named child listed above is still found under the form.